The database layer lets a caller group several writes into one batch, but nothing checks that a batch really is all-or-nothing or that it stays isolated from other threads. Since the sync database is shared by threads over one handle, a write from another thread could slip into an open batch, or be undone when that batch is abandoned. I want a test that pins down three things: a committed batch keeps all its writes, a batch left without a commit keeps none, and another thread's write waits for the batch and survives its rollback.

The write tests for the sync database already have what I need. There is a fixture with a helper that inserts a file node under the root, a way to build a node directly, and a raw view of the database file that counts rows by a condition. The first half of the new test is simple. I open a batch, insert two files, commit, and check through the raw view that both rows exist. Reading through the raw view rather than the sync database itself means I am checking what actually reached the file.

The second half is the interesting part. Because all threads share the same handle, a plain transaction would take in any statement run during it, whoever ran it. So the batch probably has to hold the database's lock from its start until it commits or rolls back. To show this, I open a batch, insert one file, and start an insert of another file from a separate thread with std::async. I then expect that future to still be pending after 300ms. I let the batch go out of scope without committing, which should roll it back. After that the other thread's insert must succeed, the batch's file must be gone, and the other thread's file must be present. That last check is the one that catches a write being absorbed into the batch and undone with it.

The timeout check can only prove that the other write did not finish within 300ms. A wrong implementation on a slow machine could still pass it, but a correct one cannot fail it, so the test won't be flaky. I could have slept and then peeked at the database instead, but waiting on the future expresses "blocked until the batch ends" directly. The file needs the chrono and future headers for this.